The stats "Formats" chart labels its bars with long display names such as "HEIF (HEVC)", "Canon CR2" and "Panasonic RAW", and a special "WebP". People look for formats by the short names they type and read elsewhere, so the bars should read "HEIC", "JPEG", "CR2", "NEF", "RAW". Separately, the stats' 35 mm focal figure should stay identical to what focal35: matches.

Today FormatLabel special-cases "webp" and otherwise walks every PhotoFormat from 1 up to ThreeGp. It returns the first format's FormatDisplayName whose FormatShortName matches, so a shared short name can only ever show one format's long name. I want the bar label to be the short name upper-cased, which needs no lookup. Because FormatLabel then just transforms its argument, I take the string by value and upper-case it in place. Each character goes through unsigned char before std::toupper to keep the call well defined. The header comment on StatsChart bins should say formats are binned by short name. The stats test's expected format row becomes "HEIC:2, JPEG:2, PNG:2, CR2:1, NEF:1, RAW:1", which pins both the spelling and the count-then-name ordering.

PhotoStats::Add computes the 35 mm equivalent inline with the same floor-and-36 formula that ConditionCheck::Holds uses for Focal35. If that formula lives in two places, the two can drift apart. I put it once as Focal35Number next to ShownNumber, returning 0 when focal length or ccdWidth is not positive, and call it from both places. Add's existing fallback to the recorded focal length when the equivalent is 0 still works, and the query header now needs ExifSummary.